The alert cache flush does its file work on the general blocking pool, and that pool is about to become bounded. Once it is, a burst of slow blocking jobs, such as server calls that use their whole time limit or secret-store round trips, could fill every thread and keep a cache write waiting behind them. Writing the alert cache to disk should never be held up by unrelated blocking work, however much of it is queued. It matters because a delayed flush can leave the on-disk cache stale.

Today write_alert_cache builds the JSON text on its own strand. It then calls rt::run_blocking twice, once to prepare the file replacement (resolving a link target and calling prepare_file_replacement) and once to finish and commit it. Both calls go to the single shared blocking pool. That pool used to grow by one thread whenever every thread was busy, so a cache write never waited. The runtime is moving to lanes that each have a bounded number of threads and queue the rest, oldest first. The default run_blocking now goes to a shared lane kSharedLaneThreads wide. Left as it is, the cache's file work would compete there with whatever else lands on that lane.

Lanes share nothing, so I give the cache a lane of its own: a BlockingLane with one thread, named "tv-cache". One thread is enough, because a flush's prepare and finish steps run one after the other. I create it in a function-local static. I allocate it with new and never delete it, so it lives for the whole run and is never destroyed in static teardown while a job might still be queued. The same lane serves both run_blocking calls.

The new lane has to be passed explicitly at both call sites. I also update the comment that still speaks of "the blocking pool". I still need to check other callers of run_blocking for work that belongs on its own lane. A test should fill the shared lane with jobs that block, then show that a cache write still completes. It should also check that the lane never has more than one thread.